The free functions in the quenlith namespace mix naming styles: some start lowercase (sqlIdentifier, variantAsWhole, variantDebugText, paramIsTrue, fixedToSqlNumber) while others such as StoredIdentifier and ColumnCharSets are capitalised. Names should follow one convention so the API reads consistently and callers can guess names without looking them up.

In this file, StoredIdentifier calls sqlIdentifier, and ColumnCharSets calls variantAsWhole to read the character set id from each row. Those helpers are declared lowercase even though their neighbours here are capitalised. Since renames across files are under way (SqlIdentifier, VariantAsWhole, VariantDebugText, FixedToSqlNumber, ParamIsTrue, QueryRows and others), this file has to switch its two call sites or it stops compiling. The behaviour stays the same. StoredIdentifier still uppercases a plain name and keeps a quoted one as it is, and ColumnCharSets still skips rows whose id is not a whole number.

While I'm here, I fold StoredIdentifier onto one line, because its body is a single expression, which matches how ParamIsTrue gets written. I prefer renaming to adding lowercase aliases, because aliases would keep both styles alive. There is nothing new to test. The existing build and tests cover it, but every caller of the old names, including test helpers, probably still needs a search so none are missed.